The motion-law form accepts any number in its six entry fields, even ones no law can have, such as 1e999 pasted in. Each field should be checked against the range of the quantity it holds, like the indexer form already does, so that the results never go blank or show inf or NaN.

In DescriptionLoiMouv, each entry in champs pairs only a LoiMouv member with its name, Text0 to Text5. Nothing says what each field measures, so whatever reads this description cannot tell which range applies. I could write a separate field-to-range list inside the dialog, as CylindriqueIndexeur does in Plages. But this description already lists every field, and keeping the quantity beside the name makes it the single place to look. So Text0 gets CoefficientC, Text1 RotationLoi, Text2 and Text3 both Course, Text4 VitesseRotation, and Text5 Pourcentage.

The champs element type in D has to gain a third member for the quantity. Every other description using D must then give one too: Hesser, liquid, MSHDis and avance rapide. The code that walks champs still needs a look, so it actually runs the check when a field is left and again at Calculate. A test should paste 1e999 into each field and check three things: the earlier results stay on show but greyed, printing is disabled, and typing the old value back restores both.